Running tavrin with arguments that make it exit early, such as a help or version request or a bad option, still starts font configuration warm-up work. That is wasted effort before a quick exit. The warm-up should start only when the application is actually going to run. Warm-up work should also avoid competing with itself.

Right now main constructs tavrin::FontConfigWarmUp before readCommandLine, so that the font work overlaps with parsing the command line and with QApplication connecting to the window system. When readCommandLine yields no options, main returns exitCode at once. The warm-up has been started for nothing, and its object probably has to be torn down or waited on during that early exit. I want to construct it only after the early return, just before ApplicationArguments and QApplication. It still overlaps the window-system connection, which is likely the expensive part. Command-line parsing is cheap, so losing that overlap costs little.

I also want to construct SessionBusWarmUp after fontConfig.wait() instead of before it. Then the two warm-ups don't run at once, and the session bus work doesn't compete with font loading while we are blocked on it. The outdated comment about running first should go. A test or manual check should confirm that an early-exit invocation such as help does no font warm-up work and exits with the same exit code. A normal launch should start as before.